The timing window tracks which of its three "Laufzeiten einlesen" options is active (continuous, handheld reader, text file) as a bare integer 0, 1 or 2. The meaning of each number is recorded only in a comment on the reading-mode setter. The comparisons scattered through reading, connection handling and setup are therefore hard to read and easy to get wrong. The mode should be a named, type-checked value throughout the window and its tests. The values kept in the configuration file and the behaviour of the window must stay exactly as they are.

Right now `m_readingMode` is an `int`, and `chooseReadingMode(int)` takes 0, 1 or 2. A header comment says 0 is continuous, 1 is handheld and 2 is text file. Everything else compares against literals. `startReading` branches into `readDetectionFile` on 2 and picks `Handlesegeraet` over `Fortlaufend` on 1. It enables only the active radio while reading, and it enables the idle check and clock-sync action only on 0. `closeConnection` keeps the start button usable when the mode is 2 even without a connection. Nothing stops a caller passing 3, and a reader has to keep the mapping in their head.

I will introduce a scoped enum next to the other window enums, with explicit values 0, 1 and 2 that match what the settings file stores. I'll give it a comment saying so. A scoped enum rather than plain named constants means the compiler rejects stray integers and the old literal comparisons. That makes the type checker find every site I must update, which is the real goal here. Keeping the numeric values explicit matters because `setUp` still reads `keys::Zordex::Lesemodus` as an int. There I clamp it with `qBound(0, …, 2)` before a `static_cast`, so an out-of-range stored value can't produce an invalid enumerator. Whatever writes the mode back to settings probably needs a cast the other way, and that site still needs a look.

Other places have to change as well. The member's default becomes `Continuous`. `setUp` gets its fallbacks to text file and to continuous, and its radio `setChecked` calls, rewritten. In `createWidgets`, the radio-button loop currently uses the loop index as the mode. It should instead pair each button with its enum value, so the lambda captures a `ReadingMode` rather than relying on array order. The test that calls `chooseReadingMode(2)` must pass `ReadingMode::TextFile`.

Behaviour must not change. Every comparison maps one-to-one, including the two in `startReading` that enable the radios, the handheld/continuous choice of `TimingLink::Lesemodus`, and the idle-check condition that also depends on `isStartTimeStation()`. The existing file-reading test should keep passing unchanged apart from the argument. A useful extra check is that choosing each mode checks exactly the matching radio button. Another is that a stored setting outside 0 to 2 is clamped to a valid mode on setup.